In a real-time run, a frame is dropped whenever it finds the plug-in still busy with the frame before, unless that frame itself comes late. That misses a common case. If something holds up the plug-in for a moment, or holds up the machine, a plug-in that normally keeps up finds frames busy even though those frames arrive on time, and it loses them. Frames on time should also wait for a plug-in that usually keeps up. A plug-in that is truly slower than the frames should still drop frames and never hold the frame thread back.

Today Wait returns false at once when lateness is at most kLateAfter, and it resets inRow_. Only a frame later than that is considered. Such a frame waits if it is under kWithin behind, fewer than kMaxInRow frames in a row have waited, and busy() is true. The wait is bounded by a deadline of kWithin minus lateness and polls every kPoll. So the only thing that can trigger a wait is lateness. A plug-in that was briefly held up while frames keep arriving on schedule never gets a waiting frame. It drops frames it could have measured.

The real question is whether the plug-in keeps up, not whether this one frame is late. Simply letting on-time frames wait whenever busy() is true would be wrong. A plug-in slower than the frame rate is busy on nearly every frame, and it would hold the frame thread back on each one, limited only by kMaxInRow. I need a cheap signal that tells the two cases apart. I'll keep a 64-bit history, one bit per frame, recording whether that frame found the plug-in busy. Recording happens on every call, so busy() is now always asked, up front. A frame on time waits only while the popcount of the history is below kBusyInHistory (8) out of kHistory (64). A late frame waits whenever it finds the plug-in busy, as before.

The keepsUp check must be computed from the history before the current frame's bit is shifted in. That way the decision rests on the frames before this one. A static_assert ties kHistory to the 64-bit width, so nobody changes one without the other.

inRow_ now resets when a frame finds the plug-in free, not when a frame is on time. This matters because on-time frames can now be part of a waiting run. kWithin and kMaxInRow still cap every wait. A frame that waited probably counts as busy in the history, since it found the plug-in busy. A sustained stretch of waits therefore soon fills the history past the threshold and stops on-time waiting. That is the self-limiting behaviour I want. Waited() stays an atomic readable from any thread; the rest remains single-threaded, and the header comment should say both.

The runner test on the fake clock changes meaning. Every frame after the first finds the module busy, and only frame 3 is late. Now all five frames after the first should wait, so CaughtUpFrames becomes 5, and no frame should be handed to the busy module. It would also be worth a test where the plug-in is persistently slow: after kBusyInHistory busy frames, on-time frames stop waiting while late ones still do.